Inline images in HTML mail often fail to show in the message viewer. A "cid:" reference is resolved only by matching the Content-ID against attachment file names, either in full or the part before "@". Real messages usually give parts Content-IDs that have nothing to do with their file names. Inline images should resolve through the Content-IDs the message's headers actually declare, so embedded pictures appear where the sender placed them.

Today THtmlDisplay::FindContentIdFile takes a cid and the attachment list. It strips everything from "@" on and returns the first file whose extracted name equals, ignoring ASCII case, either the whole cid or that prefix. loadResource calls it with attachments_ only. The viewer never sees which Content-ID belongs to which part, so any image whose Content-ID differs from its file name is never found. I want to match through the Content-IDs the stored header lines keep. The message viewer already holds shown_.Headers, so I'll pass them through SetAttachmentFiles and store them in header_lines_.

The matching itself belongs with the message code, not in a widget. It goes into a shared qm::FindContentIdFile in message/part_content_ids.h that takes the cid, the header lines and the files. The member FindContentIdFile stays as a thin wrapper that passes empty header lines, probably so existing callers and tests keep the name-only behaviour. Giving header_lines a default of empty keeps other callers of SetAttachmentFiles compiling. A test should pin down three cases: a cid that resolves through the headers to a file with an unrelated name, the name-based fallback when no headers are given, and an unknown cid that still yields an empty result so the resource is refused.